The command line's reports work directly on `pl::PlausiProblem`. Each finding is read through getters, and each report works out the error code, the check and the description text on its own. The host's finding-text helpers live only in the cli namespace and allocate a fresh string per call.

We want finding texts produced once, in a shared core place, from a plain finding value. That lets reports be split per chunk and merged afterwards. Every report should still print the same labels, codes and descriptions.

Right now this header declares `errorCode`, `checkOf`, `findingLabel`, `fieldDisplayName` and `describeFinding` in `vexal::cli`, and they take a `pl::PlausiProblem`, a raw id or a short description. Each report calls them itself. `TextReport` builds a label string and a description string for every finding. `FindingStatistics` and `findingRow` each re-derive `checkOf(id)` and `errorCode(shortDescription)`. So the same parsing is done in several places, and everything is bound to the live problem object. That object cannot be handed across chunk boundaries when reports are created per chunk by `forChunk` and later merged by `absorb`.

I am moving the implementations into a core header, `core/finding_text.h`. Reports will take a `core::Finding` that already carries id, check, code, info type and the optional field type and length. This header then only re-exports those names into `cli` with using-declarations, so existing cli call sites still compile. The alternative is to keep separate cli copies, but those would drift from core.

I also want append-into-buffer variants, `appendFindingLabel` and `appendFindingText`, so that `TextReport` can reuse one scratch string. Probably `findingOf` is the converter from a problem to a finding. It needs checking against the old null handling, for example the check being null when the id is null.

Tests should pin down that the label ("P_ED", "UV[2].BBNRGT", "UV[2] P_BBNRGT"), the code recognition (exactly three digits), the row columns and the statistics keys come out unchanged.